Opening a long course page of running text freezes the viewer until the whole RTF file has been read into the document. On large pages the reader sees nothing for a noticeable moment. The wanted behaviour is that such pages show their first screen almost at once while the rest fills in without blocking the interface. Anything that depends on the whole page must still behave exactly as it does today. That covers marks, page counts, the text and its length, printing, editing the selection, and mouse or keyboard selection.

Today `load` reads the file's bytes and, if they look like RTF, calls `rtf::ReadRtf` on the new `QTextDocument` in one go. Only after that does it call `adopt` and `announceObjects`. The comment at the top already admits that the costliest pages take most of a second before their first screen appears. All of that time is spent inside one call on the GUI thread. Nothing is painted until the read finishes.

The cure I want is to read a qualifying page in timed slices. The RTF side will offer a test for whether a page can be read in parts, and a reader object that writes into the document, can be told to read for a given number of milliseconds, and hands back the `rtf::RtfContent` when finished. I take its `readFor` to return true once the input is exhausted. That test and reader belong to the RTF code, so I need to check their exact contract there. In `load` I give the first slice a slightly larger budget, so the first screen has content. If that slice already finishes the page, I take the content at once and keep no reader. Otherwise I adopt the partly filled document, keep the reader, and start a zero-interval `QTimer`. Each timeout reads one more short slice. The event loop turns between slices, so painting and input stay live. I prefer this to a worker thread because `QTextDocument` is not meant to be written off the GUI thread, and the reader already writes straight into `*doc`.

The hard part is everything that needs the whole page. I add one `completeRead` that stops the timer and, if a reader remains, runs it to the end and stores its result in `content_`. I call it first in `markNames`, `goToMark`, `pageCount`, `text`, `textLength`, `printPages`, `replaceSelection` and the selection-format setters. I also call it in `mousePressEvent` and `keyPressEvent`, since a drag, Ctrl+End or a shift-selection reaches the unread tail. Several of these are const, so `completeRead` is const and casts away constness. The read is a lazy completion of state the object logically already has, so the cast is acceptable. The alternative is making the reader and timer `mutable`, but `content_` would then need the same treatment, which spreads further. By the RTF side's contract, pages readable in parts hold no links, marks or objects. So `announceObjects` and the link code see nothing missing while the tail is pending, and the content arriving later does not need to be re-announced.

The lifetime of the reader needs care. It writes into the document it was given. `adopt` replaces that document, so `adopt` must stop the timer and reset `reader_` before releasing anything. Otherwise a later timeout would write into a deleted document. In `load` I move the reader into the member only after `adopt`, because `adopt` itself resets `reader_`. Any other path that swaps the document, such as `clearDocument` or `adoptDocument`, probably goes through the same place, but that still needs a look. The timer connection is made once, in the constructor, with an interval of zero.

Other edge cases follow from this. `readMore` may fire after `completeRead` has already run from some accessor. So it checks for a null reader and then just stops the timer. A page whose first slice finishes stays on the synchronous path, and its content arrives in the same call to `adopt` as before. Plain text keeps its own path, and pages that fail the readable-in-parts test keep using `ReadRtf` unchanged.

Tests should pin the following. A long page loads with part of its text present and the rest arriving after the event loop runs. `text()`, `textLength()` and `pageCount()` called immediately after `load` return the full-page values. Loading a second file while the first is still reading neither crashes nor leaks text into the new document. Short pages and pages with marks behave exactly as before.